Decoding a JPEG to an uncompressed output file is slower than it should be for ordinary-sized pictures. Today every unconverted decode goes straight into the memory-mapped output file, so the codec takes a page fault on each page of the file as it first writes to it. For small and medium pictures, filling memory first and writing the file in one go should be noticeably faster. Very large pictures should keep going straight into the mapped file, so that memory never holds them twice. The output bytes must not change either way.

Right now `placePixels` has two routes. When no conversion follows the decode (`!convertAfter`), it builds the file header, asks `MappedOutput::create` for a file of header plus `bytes`, and has the codec decode into that mapping. It falls back to a plain `new (std::nothrow)` buffer in `Picture::owned` only when the output is `kNotRegular` or a conversion comes later. The direct route always pays a store fault on each file page. The heap fallback does too, because fresh `new` memory is also faulted in one page at a time on first touch.

I want a size cutoff. Pictures up to 16 MiB, held in a constant `kLargestWrittenPicture`, decode into owned memory and are written out with one large write, which the kernel fills faster than a series of faults. Only pictures strictly larger than that still take the mapped-file route. I am not moving every picture to owned memory, because for large pictures that would hold the picture twice, in the buffer and in the page cache. A cutoff keeps that cost bounded. Keeping the heap buffer alone would leave the per-page faults in place, and a memset to pre-touch it would fault just the same. So `owned` becomes a small `tool_files::PopulatedMemory` that maps anonymous memory with `MAP_POPULATE` in one call and unmaps it in its destructor. Its `allocate` treats a size of 0 as 1, so a zero-byte picture still gets a valid mapping. On failure it returns false, and I keep the "not enough memory for the picture" message.

Edge cases follow from the comparison. A picture of exactly 16 MiB is written from memory. The `kNotRegular` fallback and the convert-first path still land in owned memory, now populated. I still need to check that the code that writes owned pixels handles the unconverted, regular-file case correctly, including the header and BMP bottom-up row order. I also need to check whether anything else touched `owned.get()` or `reset`, since the member's type changes. The `Picture` comment needs updating to say small pictures live in `owned` too.

Tests should decode pictures just under, exactly at, and just over the cutoff, in each output format including bottom-up BMP. Their files must be byte-identical to what the mapped route produces. Converted output and output to a non-regular file should be unchanged.